Fitting a coils file that holds only a few coils gives no hint that the fit may mean little, so such a run looks like any other. The program should warn about this on stderr at the start of the run, before any other message. The warning must not stop or change the run. Many tests run the small example coils file and expect stderr to be exactly empty or exactly one message. Those tests must keep checking their own messages exactly, with the new warning allowed in front. At least one test should pin that it comes first.

The snapshot tests here run the small example setup and compare stderr exactly. Some expect it to be empty, as in expectExactResume, StopRequestsSaveAndEnd and AFinishedRunContinuesToALargerLimit. Others expect one refusal text, taken from a case table, as in UnusableSnapshotsAreRefusedAndLeftAlone. The quitat-0 refusal uses std::regex_match, which must match the whole string. Once the program warns about a coils file with few coils, every one of these checks fails. The runs still behave correctly; stderr simply starts with a line the tests don't expect. The same holds in the fault, MPI, polish, grid-path and CLI suites.

I could give the small test coils file more coils, but that slows every run and drifts away from the case these tests mean to cover. I could add a switch that silences the warning in tests, but then the tests would run a program that users never run. So I will leave the output alone and strip the warning in the tests. A shared helper, afterFewCoilsWarning, removes the warning from the front of the captured stderr and returns the rest. Each exact comparison then checks only what follows. A second helper, fewCoilsWarning, builds the warning text for a given coils file name.

The helper should remove only the exact warning and only at the very start. If it searched for the warning anywhere, or cut a loose prefix, a warning in the wrong place would pass unnoticed. So would extra noise after it. What it does when the warning is missing still needs a careful choice. Some runs may stop before the coils are read. The grid-path refusal for QUELMO_GRID_PATH and the directory-lock refusal are candidates. Those refusals now go through the helper as well, or, for the lock, spell out the warning, so the warning probably comes out before those checks. I will confirm where it is printed before I decide whether the helper should demand the warning or let text without it pass unchanged. The regex check must get the stripped string, because regex_match is anchored at both ends.

The ASSERT_EQ lines on the status, which stream the raw err, stay as they are. On a failure, the full stderr, warning included, is what I want to see. The other suites need the same treatment wherever they compare stderr exactly. Faults is one: its planted-file, FIFO and stop-signal checks need it. So do the two checks on b.err and result.err in the MPI suite, the polish check, the grid-path choice check and the CLI range-adaptation regex.

One test should hold the full stderr rather than strip it. In Faults OneRunPerDirectory, the expected text becomes fewCoilsWarning("coils-small.txt") followed by the "Another run (pid …)" refusal. That pins the warning's wording, the file name it names, and its place before the lock error, so the helper can't hide a change in order. Everywhere else the tests keep checking their own messages exactly, with the warning allowed in front.